The Save As submenu only offers five formats: OS/2 BMP, Sun PM, Windows BMP, PCX and GIF. Users want to save images as JPEG and PNG too, since those are the formats most other software expects today.

Right now the commands table routes each save menu id to SaveAs with that id, and the save-target table maps the id to a format and a file pattern. There are entries for the five existing formats only, so a JPEG or PNG menu item would have no handler. I need two new command ids. 109 is already IDM_PRINT, so JPEG gets 108 and PNG gets 110. I'll add matching save-target entries using FORMAT_JPEG and FORMAT_PNG, with patterns "*.jpg *.jpeg" and "*.png". Here I add two more SaveAs lambdas with CommandWait::Yes, the same way the existing formats are handled, instead of adding a separate dispatch path.

The menu resource still needs a look so the two items actually show up in the submenu. It is also worth checking that the encoder library behind FORMAT_JPEG and FORMAT_PNG is linked in. A test should confirm that both ids reach SaveAs, and that FindSaveTarget returns the right format and pattern for each. It should also confirm that IDM_PRINT still dispatches to Print.